The weighing-scale endpoint is a local socket with one fixed name, "Gestor de la balanza". When two users are logged in on the same machine, they collide on that one endpoint. Each machine user should get an endpoint of their own, so that a weight sent to one user's open purchase note reaches only that user.

Today NombrePorDefecto returns the constant "Gestor de la balanza" inline. Every instance of the purchase note form on the machine listens on that one name. A second user either cannot listen or takes weights meant for someone else. I plan to append the login name: "Gestor de la balanza-" followed by the user. I read the user from USER, then LOGNAME, then USERNAME, taking the first non-empty value after trimming. I also add Nombre(usuario), so a test can build endpoints for made-up users without faking the environment.

The user name goes into something that can become a socket path. So any character other than a letter, digit, '.', '-' or '_' becomes '_', and "../otro/ana" can no longer contain a slash. If the name ends up empty, I use getuid on Unix and a fixed "usuario" elsewhere, so the name never ends in a bare dash.

The header comment is updated and the definitions move to the source file. Tests should check four things: the default name has the prefix and is longer than it; the sanitising works; an empty user differs from "ana"; and two endpoints for different users, each listening at once, each receive only their own line.